Tarvo has no way to preview the shadows that a Foucault knife-edge or a Ronchi grating should show for the measured mirror, and it cannot print a Couder mask. Users testing a mirror want both. The simulated shadows should be a page they can switch to and adjust from the keyboard. Both commands should stay off until a document is open.

This file decides which page to draw. AffichePage dispatches on p.Etat.PageCourante to the feuille, mesures, analyse and historique renderers. InitialiseDocumentFenetre resets the window title and turns off the document-dependent actions, from FileSave1 through EnregistreMoyenne, and turns Imprimer1 on. The new shadows page is reached through OmbresExecute, which sets PageCourante to PageOmbres and calls AffichePage. So AffichePage needs a branch that calls AfficheOmbres, and that means including the PageOmbres header. Without the branch the page would come up blank and the reglage callbacks would redraw nothing.

Ombres and MasqueCouder both depend on a loaded document, so they belong in the list of actions disabled at window initialisation next to the others. Where they are enabled again when a document opens still needs a look, probably in the same place as Historique. The tests should pin down that triggering Ombres moves to "Ombres" and redraws on each setting change. A non-finite value must change nothing, and switching to another page must hide the setting boxes.